The database reader accepts files whose fields stay inside the file but break the format's rules. Examples are a wrong version, tracks out of start-time order, a track whose start or end does not match the times of its first or last point, and header start and end times that do not match the tracks. Swapping two track records is enough to make geostamp answer "Time after the last track" for a time the intact file locates. Such files should be reported as damaged when opened, not answered wrongly. Tracks that overlap, or that run back in time, must still open.

Today zeruOpen checks only that the tables and each track's point range lie inside the file. The header comment says the version, times and extents go unchecked because they cannot lead a reader outside the file. But the locator's searches assume tracks are ascending by start time, and they trust the header times. A file that is consistent in its bounds but not in its order silently gives wrong locations. I'll make zeruOpen reject these files, in one pass over the track table. The version must equal zeruVersion. Each track's start and end must equal its first and last point's time, not the min and max, since time can run back inside a track. Start times must not descend. The header start must be the first track's start, and the header end the largest end over all tracks, because tracks overlap. A database with no tracks is still valid whatever its header times, so those header checks apply only when trackCount > 0. Inner point times and extents stay unchecked, and the header doc needs updating to say so.

This breaks the existing Locate test HeaderTimesBeyondTheTracks. It pokes header times past the tracks, or a track start of 900 with a header start of 900, and expects zeruOpen to succeed. That test still has value: it shows the locator never reads outside the tables even when the invariants fail. So I'll keep it. Its first assertion becomes zeruDamaged for both fixtures, and I'll build the view by hand with a small uncheckedView helper that points into the bytes the way zeruOpen would, without any checks.

Reader tests should pin down each rejected field with a poke at its known offset, and confirm the view header stays null on failure. They should include a file of two whole track records swapped, where each track still agrees with its own points, and a good fixture with overlapping and backward-running tracks that still opens. The bad-file fixtures probably need rows for version, swapped tracks and a header end past the tracks.